When the selected curve draws nothing, or its scheme diverges, the panel gives no sign of it. The areas just read 0 or meaningless numbers, and the level box shows the level asked for even when subdivision stopped short, for example on a point budget. The panel should say why nothing is drawn or that u diverges. It should also show beside the level, and in the convergence read-out, where subdivision actually stopped.

Right now ControlPanel shows the areas, the closed switch and the convergence distance. Nothing tells the user why a curve is empty or unreliable. The scene's read-out probably already carries a hint and a "reached" text (Scene::Readout), but SceneUpdater never forwards them. So I'll have SceneUpdater emit a notes signal after every update with both strings, each empty when there is nothing to say. GLBox relays it as curveNotes, and the panel gets a showNotes slot. The hint goes in a wrapped label under the area box, hidden while empty, so that long text cannot widen the panel. The reached words go in a label beside the level spin box, which means putting the spin box into a row.

The convergence read-out is filled separately, from setConvergence. So showNotes keeps the last reached words in a member, and showConvergence passes them to ConvergencePlot::readout, together with the asked level. The asked level is -1 when the selected curve does not use levels or when no curve is selected. That means readout needs an overload taking those two arguments. The main window can show the same hint in a permanent status-bar label. A test should check three things: the hint label hides on an empty hint, the reached label follows the latest notes, and the readout gets the stored words.